When the app cannot take its one-copy lock for some reason other than another copy already running, it refuses to start and exits with status 1. It should start anyway, without the lock, and print the reason on standard error so the problem is visible.

Today `InitInstance` returns 0 after the window closes or when another copy runs, and 1 when start-up fails. As I read it, one such failure is the single-instance lock failing for a reason other than a running copy. That reason could be a naming or permission problem with the lock object. It has nothing to do with a second copy, so blocking the user there is wrong. The right response is to carry on without the guard. A running copy should still get the existing behaviour and exit 0.

I'll add a private static `ReportUnguardedStart(const CSingleInstanceGuard&)` that writes a line to standard error. It reads the failure detail from the guard, which probably already records the reason. I'm using stderr rather than `ShowStartupWarning` so a non-fatal condition does not cost the user a modal box on every launch. A forward declaration of `CSingleInstanceGuard` keeps the header light. The exit-status comment has to drop the status 1, and I still need to check whether any other start-up path returns 1. A test should force a non-"already running" lock error and confirm three things: the window opens, the exit status is 0, and stderr names the reason. A second test should confirm that a real second copy still exits 0 without a report.